Importing a well log from a flat file fails for a common case. When the file holds only depth and resistivity, the column dialog still proposes resistivity in column 3, taken from the saved settings. Accepting the proposal reads no sample and reports "NO WELL LOG SAMPLES IN FILE". The dialog should propose columns the file actually has, and a title line of words should not count as columns. A file that does have the saved columns should keep them. After OK, the columns actually used should be remembered for the next import.

Today FLATWELLOG passes FLATCOLS.WELLDEPTH and WELLRESIST straight to GTCOLSLOG as the proposed columns. With the usual setting of depth in 1 and resistivity in 3, a two-column log is refused line by line, because no row has a third number. The user then sees the samples error instead of a working default. The dialog also never writes the chosen columns back, so a user who corrects them has to do it again on every import.

My plan is to count, before the dialog opens, the most numbers held by any line among the ones the dialog previews. I will use FLATPASS over FLATPREVIEWLINES and accept a word only if FLATREAL parses it. A line counts only if every word on it is a number, so a title like "Borehole BH-2 log" is not read as three columns. If the file has two or more such columns, I clamp each proposed column that lies past the count. Depth falls back to 1, or to 2 if resistivity is already 1. Resistivity falls back to the last column, or to the one before it if depth is on the last. When the count is below 2, or the file cannot be opened, I leave the settings alone and let the dialog report it. I could clamp after the dialog or drop bad rows silently, but that would hide the problem from the user. Fixing the proposal keeps the dialog the authority. Once the dialog succeeds, F.WELLDEPTH and WELLRESIST take the values it returned. The header comment of the importer should mention this.

The test resets the settings to columns 1 and 3 before each case and accepts the dialog as proposed. It checks that no message appears, that the sample count and resistivities are right, and which columns are saved. There are three cases. Two bare columns should give 1/2. A comma-separated log under a three-word title should also give 1/2. A three-column file should keep 1/3.